The developer tool currently offers only a folder sync subcommand. There is no way to exercise the setup code's child-process runner by hand or from a test script. I want a `run` subcommand on `verdax_tool`. It should launch a program with arguments, optionally in a given working directory, and write its output to a log file. It should optionally cancel the child after a delay, and optionally echo each output line as it arrives. At the end it prints a one-line summary of whether the child started, its exit code, whether it was cancelled, and any error. This lets process launching and cancellation be checked end to end.

The tool file registers commands through `verdax::tool::ToolRegistration`. Today the only one here is `sync`, which wraps the sync_directory helper and prints "ok". The process helpers in setup/process.h are `runProcess` and `runProcessObserved`. Both take a program, an argument vector, a working folder, a log path and a pointer to an atomic cancel flag, and they return a `ProcessResult`. The project probably relies on them, but nothing in the tool can drive them directly. The goal is a thin command, `run`, that exposes both calls with as little logic of its own as possible, so that tests see the real helpers' behaviour.

For argument parsing I scan options until a literal "--". Everything after it is the program and its arguments, so child arguments that look like options are never taken as the tool's own. The `--log`, `--cwd` and `--cancel-after-ms` options each need a following value. `--observe` is a bare flag. Anything unknown, or no program after "--", falls back to a usage message and exit 1. The cancel delay is parsed with strtol. Trailing garbage or a negative value is rejected, and an absent option leaves the sentinel -1, meaning no cancellation.

Cancellation needs something running while the blocking call is in progress. A plain sleep-then-set thread would keep the process alive for the full delay even when the child exits early. It would also set the flag after the run had finished, which is harmless but slow. So the canceller waits on a condition variable with `wait_for` and a `done` predicate. It sets `cancel` only when the timeout really expires. After the run returns, the main thread sets `done` under the mutex, notifies, and joins. A delay of 0 is allowed and should cancel almost immediately, which is a useful edge case.

The helpers always want a log file. When the caller gives none, I make a temporary one named from the temp directory and the pid. Afterwards I copy its contents to stderr and remove it, ignoring removal errors. That keeps the child's output visible without mixing it into stdout, which then carries only the summary and, in observe mode, the "line:" echoes. Those echoes are flushed each time so a reader sees them in order. The observer callback returns true, which I assume means keep going. I should check that against the declaration in process.h.

The summary line prints `started`, `exit`, `cancelled` and `error` in a fixed key=value form. The command itself returns 0 whenever the run was attempted, so scripts parse the line instead of relying on the tool's exit status. Nothing else in this file changes apart from the new includes and the registration next to `sync`. The build probably already links the setup library, since sync_directory comes from there, but that is worth confirming.

Tests should pin down several cases. A simple program started in a given cwd should report started=1 and its real exit code, with output in the log file. A missing program should report started=0 with a non-empty error. A long-running child with a short `--cancel-after-ms` should report cancelled=1. A fast child with a long delay should not be cancelled and should not wait out the delay. `--observe` should echo each line prefixed with "line: ". Malformed options, such as a non-numeric delay or a missing "--", should produce the usage text and exit 1.